Today the daemon only knows its devices from its own record. After a crash, a restart or a second instance, that record can disagree with what the system actually has attached and swapping. The daemon should instead read the two system listings, swap devices and memory disks, to find which memory disks are its own. Text that does not look exactly as those tools print it must count as "could not read". It must never be taken as "no devices", because that mistake would lead the daemon to detach or forget swap that is in use.

The record in settings is what the daemon probably trusts today when it decides what it owns. To survey the system I need two parsers that take the raw text of `swapctl -l -m` and `mdconfig -l -v` and return either a full list or nothing. I keep them separate from running the commands so the parsing can be tested on plain strings. The key rule is that an empty list and no reading are different results. For swapctl, the header line `Device:       1MB-blocks      Used:` must be present, so empty output, or rows without that header, give nothing. A listing with only the header is a real empty list.

Each swap row must have exactly a device, a size and a used column. Anything else gives no reading: a non-numeric size, an extra column, a size that overflows `int32` (4294967296), or a `Total:` line. A device that is not `/dev/mdN` still counts toward the listing, with unit -1, so a disk like `/dev/ada0p3` is kept and not rejected. Units up to `INT_MAX` have to parse. For mdconfig, the verbose form is tab-separated: unit, type, size, file, then a label after the last tab. The file can hold spaces, and even tabs, so I take everything between the size field and the final tab as the file and drop the label. The non-verbose form `md0 md5`, a name not of the form `mdN`, a row missing its trailing tab, and any trailing garbage line each give no reading. An empty mdconfig output is a real empty list, because mdconfig prints nothing when no disks exist.

The test runs both parsers over a table of listings. It flattens each result into a short string, or "none" when there is no reading, so every accepted and every refused shape is pinned in one place. That includes the odd file-with-tab case and the rule that trailing garbage spoils the whole listing rather than being skipped.